When the update nests with materials on nulls, the emptied polygon objects are always removed, yet the update dialog still presents removing them as a separate choice. The option should show as on and unchangeable in that case, so the dialog doesn't offer a choice that has no effect.

The undo test for a failed update of the root "house" drives dialog 11000. It sets 11306 to true, selects "house" in 11307, and then also sets 12606 to true, the option that removes the emptied polygon objects, before "ok". With materials on nulls that removal happens anyway, so the explicit set only restated the forced behaviour. Once the dialog shows 12606 as disabled and on for this nesting, the script no longer needs to set it. Setting it probably also gets refused like any other thing a user cannot do, since scripted actions are checked and reported with their place in the script.

I drop the set of 12606 from the script and keep the rest. I rewrite the comment to say that removal comes with this nesting and that the option is then disabled and on. The test still pins down that one undo after a failed update restores the document, and the removal itself now rests on the dialog forcing it. Other scripts that set 12606 under this nesting still need a look.